The interface screens' texture currently comes from the "screen" painter. It hard-codes a single layout: the buttons' strip fills the top half of the picture and a dark panel fills the bottom half. Because of that, the screens cannot have icons. The race display cannot have small pictures such as lights or markers, or dimmed copies of them, at positions its layouts choose.

The description language should be able to describe the screens' texture as a sheet. The sheet has a strip, panels and pixel-art icons, each placed where the layouts address it. When a description is wrong, generation should refuse it and give a clear, line-numbered reason.

Today `Picture` has a "screen" painter that calls `ScreenPicture`. That painter splits the picture in two halves: an opaque, brightening buttons' strip on top and a dark, semi-transparent panel below. The existing picture test checks exactly this, with an opaque pixel at (4,3) and a translucent dark one at (4,12) in an 8×16 image. A draw test elsewhere also expects the panel's texture coordinate v to be at least 0.5. The fixed split is the obstacle. Layouts that want icons, or a panel that is not the lower half, have nothing to address.

I would rather not add more keys to the "screen" painter. Instead, "screen" goes away and a block-style `sheet` command takes its place. It has a size and carries its own parts. `strip X Y W H colour` draws the strip, and `panel X Y W H colour [A]` draws a panel. `ink <char> R G B [A]` defines a colour character. `icon <name> at X Y [scale N] [dim X Y]` places an icon, followed by rows of ink characters and '.'. This follows how fonts already work as an open block with `finishOpen`, so a sheet can be held in a `SheetDesc` and validated when it closes. Validating on close explains why some errors name line 1 and the sheet ("sheet s.tga: icon a has no rows"). They are checked once the whole sheet is known, not on the line where the problem starts. The unknown-painter message loses "screen", and the removed declaration leaves `Painters.h`.

Edge cases the parser has to reject:
- A strip outside any sheet.
- Rows before any icon.
- A row with a character that is neither an ink nor '.'. This is reported as an unknown command, because `IsIconRow` decides whether a word is a row at all.
- Rows of differing widths.
- An ink that is '.' or '/', or that is more than one character.
- An ink given twice.
- An icon with no rows.
- An icon whose scaled size runs off the sheet. An example is a 2-wide row at x 6 with scale 2 on an 8-wide sheet.
- A dimmed copy that overlaps a panel.

Overlap checking matters because the layouts index the sheet by coordinates. A silent overlap would draw garbage on screen rather than fail at generation time.

For the rendered sheet I want to pin down several things:
- The strip is opaque and brightens to the right, reaching its given colour at the right edge.
- The panel takes its colour and alpha exactly.
- Each ink pixel fills a scale×scale block at the icon's place, and '.' stays clear.
- An ink's alpha is kept.
- The dimmed copy keeps the alpha but is darker and greyer. In the test, its red is under 160 and its red-minus-blue gap is under the original 200.
- Everything else is fully clear.

The test decodes the TGA and reads pixels as B, G, R, A. A small `pixel` lambda returns R, G, B, A so the comparisons read naturally. Looping over pairs uses `std::pair`, so the test file gains `<utility>`.

Other things move with this. The sample description that used "screen" must become a sheet matching the layouts' 256×128 size. That is why the draw test's lower bound becomes 8/128: the panel now starts below an 8-pixel strip rather than at half height. The race display tests should also be rewritten against the new sheet. The old picture test drops its screen line and its screen assertions, and the sheet gets its own test.

The error-message cases go into the existing table-driven "cannot be built" test, so each message's wording and line number are fixed as users will see them.